Today every report window writes its generated pages (BSC01.htm, Style.css, the account pages linked from the chart) straight into the user's shared temporary folder. Two windows open at once, such as a second chart window or detail viewers of the same class, use the same file names and overwrite each other, so one can end up showing the other's data. Each window should write its pages into a folder of its own inside the user's private temporary folder, closed to other users. That folder should be removed when the window closes, and other windows' files must stay untouched.

At present this test takes the report folder from the fixture. It expects ArchivoInforme() to be empresa.temporal + "/BSC01.htm" and Style.css to sit beside it. It also builds the account links it navigates to as empresa.temporal + '/' + report::EnlaceCuenta(...). The window's CarpetaTemporal() probably just returns that shared path, so every window lands on the same files.

I plan to have each window create its own subfolder under empresa.temporal at start-up, with its own permissions, and delete it when the window is destroyed. The idea is to give every window a place of its own instead of prefixing file names. That leaves all the names that code and tests already know, such as BSC01.htm, the per-account links and the popup's page, exactly as they are. Only the directory changes, and cleanup becomes one recursive removal. The other test files in this work already check this: separate folders for two frmBSC01 instances, closed permissions on the folder, and the folder gone after close while the first window's report still exists.

For this test the consequence is that anything pointing at report files has to go through w->CarpetaTemporal(). That value already ends in a slash, so the extra '/' the test inserts today has to go. Otherwise the paths come out with a double slash, and a LocationURL comparison would fail against that.

The test should pin several things down. The report path must equal CarpetaTemporal() + "BSC01.htm". The folder must start with empresa.temporal + '/', which ties it to the user's private area. Style.css must exist in the window's folder. Navigating to account pages, both the bank account and "5103", must still load them and set FCuenta, and the long write-in-progress path must still reach a successful load. The popup and the detail viewers need the same per-window folders, and I still need to check where those folders are created and removed.